The GUI sources do not share one layout. Some files, including the editbox code, put a function's opening brace on its own line, while others keep it on the signature line. Some short functions are written on a single line, and long statements wrap at different widths from file to file. This makes reviews noisy: any later touch pulls unrelated whitespace into the diff, and it is hard to tell which style a new contributor should follow. I want the editbox source and its neighbours laid out in one consistent style, with behaviour and every message string left exactly as they are.

In the editbox file today, every function definition not written on one line opens its brace on a separate line. That covers the anonymous-namespace helpers floatsToArgb, recordOf and intersect, the constructor, and methods such as InsertChar, OnKeyDown and Draw. Several trivial members are written on one line: IsKindOf, the three event raisers OnPositionChanged, OnEditboxFull and OnCharRefused, and the clipboard helpers CopyToClipboard and PasteFromClipboard. Other GUI files already attach the brace to the signature, for example scanInt and mouseRecord in the widget source. So the codebase mixes two conventions, and sometimes mixes them inside one file. There is no functional problem. The cost is readability and diff noise.

I want a single rule. Opening braces stay on the signature line, and a function body always goes on its own lines, even when it is one statement. Some long calls also have their break points moved. In EndFillProperties, for instance, the a_log call for an invalid MaxLength keeps its format string alone on the first line and puts both arguments on the continuation line. I am not changing any format string or argument order, only where the line breaks fall.

I could have chosen the opposite brace style, since the editbox and style files already follow it consistently. But more of the surrounding code, including the widget and image sources, already attaches braces, so attaching them means touching fewer lines overall. I am also expanding one-line functions rather than allowing short functions to stay compact. A single consistent rule is easier to enforce with the project's formatter than a length-dependent exception, and it keeps breakpoints and blame lines stable when a body later grows.

This cannot stay inside one file, or the inconsistency just moves elsewhere. The widget source needs the same treatment: isBlank and PropertyToBool get expanded bodies, the long clamp calls are rewrapped, the event-pointer initializer list in the constructor is laid out in aligned columns, and the nested ternaries in EndFillProperties are aligned. The style source gets attached braces, expanded Clamp16 and MakeRect, and a multi-line cell lambda. The image source gets rewrapped convertRowToArgb and blurLine expressions and the expanded one-line accessors. Other GUI files probably need a look for the same patterns.

The edge cases are all about not changing meaning. Tokens must stay identical. The ternary chains in Widget::EndFillProperties must still compare against "center", "right" and "bottom", in the same order and with the same fallbacks. The event list must keep all of its entries in the same order, because AddEvent registration follows that order. The a_log message texts in Editbox and Style must come through byte for byte. Comments such as the one above floatsToArgb and the note in OnTextChanged about externally set text have to stay attached to the code they describe.

No new test is really needed, because behaviour should not change at all. What I need to confirm is that the project builds cleanly and that the existing editbox and widget tests still pass, covering caret movement, selection, character filtering and the full and refused events. The most useful lasting check is a formatting check: rerunning the formatter over these files should produce no further changes. That is what will keep the style from drifting again.